The test suite has to build and pass on Windows. Right now the test for running without the windowing module hard-codes the Unix module name "verdan-gui.so", both in the message it expects and in the fake broken module it plants. On Windows that module is a DLL, so the test looks for the wrong file and the wrong text. The test should check the name that fits each platform.

The WithoutTheWindows test does two things. First it runs the program with no GUI module present and expects exit status 2 and a message containing "prozori nisu instalirani (nema modula verdan-gui.so". Then it writes "nije modul" into bin/verdan-gui.so and expects the loader's reason, prefixed with the native bin path plus "/verdan-gui.so: ". The name ".so" is a literal in all three places. On Windows the program probably looks for and reports "verdan-gui.dll", so none of these checks would line up there.

I'll define a single constant for the module name, chosen with _WIN32, and build all three strings from it. That way the missing-module message, the planted file and the loader-error prefix can't drift apart. I'm keeping the "/" separator after testing::Native(dir_.File("bin")) as it is. Whether the program really prints a forward slash before the module name on Windows still needs a look at the loader code. This fits the wider effort to port the tests, where POSIX-only calls are being replaced or fenced off. What the test has to pin down is the same on every platform: exit status 2, the module named in the message, and the path prefix on the loader's error for a file that isn't a module.